Settings files written or edited with Windows tools come out wrong when we read them. A value in quotes, such as ActionPlay="F5", is taken with its quotes, so the hot key is not recognised. A file saved as UTF-16 with a byte order mark, or one whose lines end in a bare CR, is not read the way the Windows reader reads it. These files should read as they do on Windows, and rewriting a key should keep the file in its own encoding, byte order mark and line-end style. Values that really start and end with quotes or blanks must still survive a write and a later read.

Today ParseLine trims the text after the equals sign and keeps it as the value. The header comment says quotes are not special. So ActionPlay="F5" reads as "F5" with its quotes, and the hot-key parser can't match it. The comment also says only a UTF-8 byte order mark and the line-end style are kept on rewrite. That is too little for files that Notepad or Windows tools save as UTF-16 with a byte order mark. I still need to check exactly how the reader splits lines today, but files that end lines with a bare CR also have to work.

I want to match the Windows reader's rule. One pair of matching quotes, either " or ', around the trimmed value is not part of the value. I'll add an Unquoted helper that strips a pair only when the value is at least two characters long and the first and last characters are the same quote. Then b="half stays "half, d=x"y" stays as it is, and c="" becomes empty. Stripping every quote character would be simpler, but it would corrupt values with quotes inside them. Stripping is lossy, so writing needs a counterpart. A Quoted helper wraps a value in one extra pair of double quotes when the value would lose something on reading: blanks at either end, or an enclosing pair of quotes. The other choice is to leave values alone and accept that "quoted" or " padded " can't round-trip. I prefer to keep WriteString followed by ReadString returning the same thing, and that includes a lone ' and an empty value.

For encodings, I'll detect the byte order mark. UTF-16 LE or BE is converted to UTF-8 for parsing, so names and values stay UTF-8 whatever the file holds. When saving, the text is converted back to UTF-16 with the same byte order mark. Converting UTF-16 to UTF-8 needs surrogate pairing. An unpaired surrogate and an odd trailing byte become U+FFFD. Going from UTF-8 to UTF-16, bytes that are not valid UTF-8 also become U+FFFD. The line-end style comes from the first line end: CR LF, LF or CR, with CR LF for a new file. The header comment needs rewriting to describe all of this.

Other code depends on this. The hot-key reading should now accept "F5" as F5. A test there probably needs to show that quoted texts bind, while texts like Ctrl+ or F5x are refused and reported without their quotes. The refusal report at start-up probably also needs a check, but that belongs to those parts of the code.

In the INI tests I'll use a table of cases: double quotes with CR LF, single quotes with blanks around them before the LF, bare CR, and UTF-16 LE and BE built by a small helper. Each case reads the sections and ActionPlay as F5, writes ActionOpen, and compares the file's bytes exactly. That pins down the encoding, the byte order mark, the line ends, and the untouched quoted line. A second test covers the edge cases of quote stripping and checks that written values keep their own quotes and blanks after a read.